External tools launched through the tool-running helpers are killed after a fixed two-minute limit. Legitimately long runs, such as large builds or big inputs, fail partway with a spurious error. Tools should be allowed to run to completion without an imposed time cap.

Both run_tool and run_tool_checked build a ProcessOptions and set options.timeout to 120000 milliseconds before calling run_process. That hardcoded value is the cause. Any tool that needs longer is cut off, and run_tool_checked then throws a runtime_error carrying a nonzero exit code even though the tool was working correctly. I could raise the number, but any fixed ceiling just moves the failure point. I could also make it configurable per call, but neither caller has a sensible value to pass. So I will stop setting the timeout in both helpers and leave ProcessOptions at its default.

I still need to check what run_process does when timeout is left unset. I am assuming it means "no limit", but if the default is zero or some other cap, that needs fixing as well. The binary, args and cwd handling in both functions stays as it is. A test should run a tool past two minutes, or use a short configurable default to stand in for that, and confirm it finishes with its real exit code instead of being killed.